The main window has a fixed size and cannot be maximized. That is cramped on large screens. It should be possible to enlarge or maximize the window. The reconcile view's result tree should then grow with it, while its hint and buttons stay at the bottom. When the window returns to its designed size, every control should be back in its original place.

Today the reconcile view places the tree, the hint label and the buttons at fixed positions. That was enough while the window itself was fixed. Now the main window is allowed to grow and to maximize, and the other panels, MatchingPanel and SyncView, register their children with `follow` and proportion descriptors. The reconcile view needs the same treatment, or it will sit in the top-left corner of a larger window. I register the controls with `follow` rather than rewriting the view with a QLayout, because the positions are designed in exact pixels and must return exactly at the designed size.

The tree takes all of the growth in width and height. The hint moves down and widens. The five action buttons only move down, so they keep their place and order along the left. m_backButton moves down and right so it stays in the corner. A test should open this view, maximize the window, and check for no overlap and that geometry is restored at the designed size.